When the hidden window's hold time runs out, the shown market page is held from its last copy together with what the user typed. The same thing happens when the engine dies. The conditions and steps for this are written out twice, once in each path, and they can drift apart. Both paths should share one definition of "hold the shown market page", and neither path's behaviour should change.

Today `HoldShownDocument` and `OnEngineLost` each run the same test: the page is shown, there is a `shownCopy`, the live page has a document, and the current URL starts with "http". Each then moves `shownCopy` into `held` and calls `TakeChangedValues` with the live snapshot's elements. The only difference is that the hold-time path then sets `discarded` and calls `live->SetDiscarded(true)`, and the engine-lost path does not. I want one private member that does the test and the move, says whether it held anything, and changes nothing when it returns false. Each caller keeps its own follow-up: `HoldShownDocument` marks the page discarded on true, and `OnEngineLost` leaves that alone. The comment saying the agreement and error pages are not held moves with the test.

In `OnEngineLost` the call goes at the front of the agreement branch's condition, so it runs only when not restoring, as the old branch did. One thing needs a look. If that chain has a further `else` after the agreement branch, a successful hold now falls into it, where before the market branch ended the chain. Tests should cover the following. An engine loss on a shown http page holds the copy with the typed values and does not discard. An engine loss on the agreement page still sets `heldRequest`. The hold timer still discards a market page. A non-http or empty page is held by neither path.